While a run holds its daily and yearly tables, it still writes them by their names. If a name is removed, renamed or pointed elsewhere mid-run, rows can land in some other file. Folders in a table's place should also stop the run at its hold. Tables should only be written through what the run actually holds. A run whose table names no longer lead to the files it wrote should not count as completed.

Today RUN_YEARS takes the hold on both tables before the year loop, but the daily and yearly rows are still written by opening the tables' names. The hold protects the files it opened, not the names. So a name that is swapped during the run sends the rows elsewhere, and the run ends as if nothing happened. A folder in a table's place also does not stop the hold: the lock reports it as `unlocked`, and the run only fails when it reaches the daily table. The test case "daily table cannot be written" records NUM as 1 there.

I want the lock to treat a folder as cannot_write. Held tables should be written through the hold's descriptor(). Before the previous values are stored, a FirstMoved() check should confirm both names still lead to the written files. The unlocked case (FIFO, device, socket, or no locks on the file system) still writes by name. Tests should pin down two things: a blocked daily table stops with "Access denied" and NUM 0, and an overflow in the second year keeps YEARS_ARRAY[1] and YEARS_ARRAY[2].